A config file that holds a non-ASCII character outside strings and comments can be misread by the TOML reader wherever it tests for white space. It may be taken for a space, or the load may behave in ways nobody can predict. Such files should be refused like any other bad file. The error should give the line and the character's code point, and nothing should change. Non-ASCII text inside comments and strings, including device paths, must keep loading exactly as written.

The loader already refuses bad files with a "line: message" text and leaves the context untouched. That is what the cases in EachKindOfBadFileIsRefusedWithFileLineAndKeyAndChangesNothing check. The gap is the bytes of multibyte UTF-8 characters where the reader skips white space. Its white-space test probably looks at single bytes in a way that depends on locale or sign. So a character like U+03FB after a value can be silently skipped or misread instead of refused. The same happens for U+00A1 at the start of the line after a line-ending backslash in a """ string, because the reader trims white space there too.

I would rather catch these before the reader sees them than rely on how it classifies bytes. The refusal reports the line and the code point as "character U+XXXX is not accepted outside strings and comments", and it goes through the same no-change path as the other bad files. The backslash-continuation spot gets the same wording, since it is one of the places the reader tests for white space. Comments and the contents of strings must not be touched. That includes characters such as U+3001, which sits right next to the ideographic space. Otherwise legitimate paths and notes would start failing.

The tests need to pin down both sides. The two bad cases give line 3 and the exact code point, and the first one also carries an é in a comment on line 1 that must not be blamed. The good load puts é, U+03FB and U+3001 in a comment and a literal-string tty_b path. It checks that vr_device_path(VR_DEVICE_TTYB) returns the bytes unchanged, while the existing interocular and screen checks still hold.